Hextile and RRE decoding is slower than it should be on updates with many small subrectangles. Every solid fill looks up the target's row pointer again for each row it touches, and every pixel colour goes through the general read-and-convert path. The two decoders also each keep their own nearly identical clip-and-fill routine, so any fix has to be made twice. I want both decoders to draw faster, with exactly the same output as today. That includes clipped tiles at the image edges and targets that do not expose their rows.

Today the Hextile decoder has a local Fill that clips a rectangle to `area`, asks `target.Row(top)` whether rows are available, and then either calls `FillRect` or walks each row, calling `target.Row(row)` again on every line before doing `std::fill`. DrawRawTile does the same per-row lookup and falls back to `SetPixel` when a row is null. RRE carries a near-copy of Fill that differs only in using `std::int64_t` coordinates. A hextile tile with dozens of subrects therefore re-fetches the same sixteen row pointers dozens of times. Every colour, whether background, foreground, a subrect colour or a raw pixel, goes through `pixels.ToColour(pixels.ReadPixel(p))`.

The cost is in the repetition, not in the filling. The rows a tile or rectangle can touch are fixed once the clip area is known, and they stay valid while the target is locked. So I plan a shared `SolidFill` in `encodings/SolidFill.h`. It is built from the target, the clip area and a caller-supplied buffer of row pointers. It fetches the pointers once, exposes them through `Row(y)`, and does the clipped fill in `Fill(x, y, w, h, colour)`. When the target has no rows it keeps the `FillRect` fallback. Both decoders delete their own Fill and use this one. For the colour reads I switch to a `ReadColour(pixels, p, bpp)` helper that takes the byte width directly. It probably avoids the general dispatch, but I still need to check that it returns what the old call did for every supported depth.

Caching also adds a rule: the pointers are only good inside a `DrawScope`, because the image may be replaced between locks. So the fill object is always constructed inside the scope, after locking. In Hextile that means building it right after `DrawScope scope(target)`, both in the raw branch and in the background/subrect branch. The buffer is a stack array of `kTile` pointers, which is enough because a tile's clipped area is never taller than a tile. RRE's visible area can be tall, so there the buffer is a `std::vector` sized to `visible.Height()`. It is allocated once per rectangle, and a new fill object is built inside each piece's scope so the pointers are fetched again after every lock.

I considered simply hoisting the row lookup into each decoder's own Fill. That would leave two copies to keep in sync, and DrawRawTile would still need the rows separately. Handing DrawRawTile the same fill object lets it read `fill.Row(y)` from one cache. It still takes `target` for the `SetPixel` fallback.

Some behaviour must stay exactly as it is. Clipping must use the same left/top/right/bottom arithmetic. RRE passes `uint16_t`-wrapped coordinates and 16-bit sizes, so the shared Fill has to take them without overflow, much as the `int64_t` version did. An empty area must still skip drawing while updating the foreground register from the last coloured record. A target whose rows are null must still get `FillRect` and `SetPixel`. The `area.Empty()` guards stay ahead of any fill construction, so an empty area never builds a cache.

Tests should pin down unchanged pixels in several cases: raw tiles, background plus coloured and plain subrects, and tiles clipped at the right and bottom edges. The same checks should run on a row-less target to cover the fallbacks. For RRE, one check should span more than one piece, so the pointers are fetched again after each lock. Another should clip a rectangle whose subrect coordinates wrap. A depth sweep at 1, 2, 3 and 4 bytes per pixel should confirm that `ReadColour` matches the old conversion.